When a level save fails because the file cannot be written, the user gets two messages for one failure: the safe writer's own explanation and then a generic "it cannot be written" line. Saving into a missing folder gives only the generic line, with no reason. Each failed save should print exactly one line that says why.

Today `SaveLevelFile` calls `WriteFileSafely` and, if that returns false, prints "Level file … not saved: it cannot be written". The safe writer already prints its own reason on failure, such as "Cannot save level.lvl: the file is read-only; it is left as it was." So the read-only case reports twice. The missing-folder case ends up with only the vague line, where the writer's "No such file or directory." reason is what the user needs.

The fix is to drop the generic printf and return 1 or 0 from the writer's result, with a short comment saying the writer explains itself. I won't re-word the writer's messages here. The earlier checks, for an unexpanded map, bad layer size or empty path, keep their own "not saved" lines because they fail before any write. The refusals test must now expect one line per failure. It should pin the writer's text for the missing folder and keep checking that the old file's bytes are untouched.